Three windows — the main window, the text pane and the picture pane — each carry their own copy of the code that saves the window's position when the user leaves it. They should share one behaviour. Main keeps its two-corner form, the panes keep corner-and-size, and a failed position lookup must not store garbage.

In this text pane, StorePlace returns early when the window is iconic or zoomed. Otherwise it calls GetWindowRect and turns the result into left, top, width and height. It then writes that through WriteWindowRect with kProductName and kValueWinPosText. The picture pane repeats this with kValueWinPosBild. The main window does the same but stores the raw corners. The GetWindowRect result is never checked, so a failure would write an uninitialised RECT. The settings layer is dropping the product argument and changing the argument order of WriteWindowRect anyway, so every caller has to change.

Rather than patch three copies, I'll have StorePlace call the shared StoreWindowPlace with kValueWinPosText and the CornerAndSize form. The helper skips minimised or maximised windows and bails when GetWindowRect fails. Tests should pin down both stored forms and the skip conditions. The rich_text include is probably for other work in this file and needs a look.